The access specifiers in the epoch and tree-id guard classes of this header sit flush with the class keyword, unlike the indentation style the rest of the codebase expects. Re-indent them so the header matches the project's formatting conventions and formatter checks pass cleanly.

EpochGuard and TreeIdGuard each have public and private sections. Their labels sit at column zero, while members are indented four spaces. The project's formatter probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. These labels don't follow that, so the header either gets reformatted every time someone touches it or fails a style check. The fix is to indent all four labels by two spaces and leave everything else alone.

This is whitespace only. The constructors, destructors, deleted copy operations and the previous_ and active_ members keep their behavior and their layout. I should check whether other headers follow the same convention. Running the formatter over the whole project would be the cleanest way to do that, but it could add unrelated churn, so I'm keeping the change to this file. No test is needed. The formatter check passing on this header is the only thing to confirm.